The document test suites overlap. The sequencer tests check that a close request stops a running procedure, and the life tests check the same close-while-running behaviour. Each duplicated scenario should live in one place, in the suite that owns window closing, so failures point to one test and the suites stay lean.

TestDocumentSequencer has closeRequestStopsTheRun. It runs print_then_sleep.sh as a two-step procedure {1, 2}, clicks buttonStartStop, and checks four things. The first windowShouldClose() returns false. The run stops. No "second" line is logged. After that, windowShouldClose() returns true.

The life suite's closingWhileRunningStopsFirst already covers the first-close-refuses, second-close-closes sequence through myWindow()->close(). It uses a single command, though. I'll extend that test so it loses nothing. It sets command 2 to "/bin/echo second", sets the procedure to {1, 2}, and starts with startStopSequence instead of execCommandOfIndex. It asserts that "second" never appears, and reads the status through the shared status() helper.

With that in place, the sequencer copy adds nothing and can go. The remaining sequencer tests stay as they are. One thing to check: the fixture's timing must still let the "started" line appear before the close request.